Every call that opens the next screen in the recharge chain has to pass the form's name as a separate string, such as "FrmValVarCel_Cap", next to the form pointer itself. That string can drift from the form it names, and then the creation-failure message names the wrong screen. The failure message should take the screen's name from the form's own type.

Today AbreProximo takes a form pointer and a const char* name. It calls CriaExecutaForm and, on failure, passes that name to FalhaCriacao. Every caller repeats the variable name as a literal: FrmValVarCel_Cap and FrmFPagCel_Mnu in this selection screen, and the same pattern in the value-selection, branch-query and values-query screens. Nothing ties the string to the pointer, so a copy-paste slip would go unnoticed until the failure message showed the wrong screen. Since AbreProximo is already templated on T, I can drop the parameter and build the name from T with NomeDoForm<T>(). The message then names the class without the leading "T", which matches the variable names used so far.

I need to update every caller in the same change, because the two-argument form stops compiling. NomeDoForm probably needs a look, to confirm it strips only a leading "T" and handles names like Frm_SelCategoriaLUMO correctly. A test should pin down the name produced for a few form types and show that a failed creation reports that name.